The column-norm fields in the design-norms struct are called cnf, CNf, cna and CNa. These names differ only by case, and nothing in them says which design they belong to. One pair is for the shifted design A' and the other is for the origin design A. In each pair, one is the computed norm and the other is a bound on the exact one. The code that derives the conditioning and residual-gap bounds reads these fields in many places, and it is easy to swap one for the other. Please rename them so each name says which design it covers and whether it is the bound. Behaviour must not change.

The struct holds four arrays of three doubles. cnf is the column norm of A' as factored. CNf is cnf divided by (1 - be.gf), which bounds the norm of the exact A'. cna is the column norm of A = A' Ti about (0, 0) as factored. CNa adds be.gf times the Ti-weighted sum of CNf, which bounds the exact A. The scalars Ff and Fa are norm3 of CNf and CNa. dAf_a is built from the same up term divided by cna. The struct's comment describes the fields only loosely: "cnf, cna as factored, CNf, CNa bounds".

The problem is how easily these names get mixed up. In conditioning, sig_f takes row_scaled_norm with cnf, sig_a takes it with cna, and ratio_a divides CNa by cna. In residual_gap, dot_abs uses CNf and CNa, while xs and xe divide by cna. A capital letter is the only thing that separates a computed norm from its upper bound. A swap between them would give a bound that is slightly wrong without any visible sign, and a reviewer could easily miss it.

I'll name the fields by what they describe: shifted_norms and origin_norms for the factored norms, and shifted_norms_up and origin_norms_up for the bounds. The _up suffix follows Ri_up and TRi_up, which conditioning already uses for upper bounds, so the convention is already in use. I thought about making the fields small structs that pair a value with its bound. That would change how the arrays are passed to row_scaled_norm, norm3 and dot_abs, which expect plain double arrays. It is more churn than the problem calls for. Plain renames keep every call site the same shape.

I'll leave Ff, Fa and dAf_a alone. Their comments will now point to the new names: Ff and Fa are "norms of shifted_norms_up, origin_norms_up", and D = diag(1 / origin_norms). The struct comment needs rewording to use the new vocabulary. So does the comment above conditioning, which writes the inverses as diag(shifted_norms) R^-1 and diag(origin_norms) T R^-1. The locals cnf_min and cna_min in conditioning should become shifted_min and origin_min to match. Some lines, such as the residual-a expression and the min declarations, get longer and may need rewrapping. That is only layout.

I have to be careful that every use maps to the right new name, because a wrong match is exactly the bug this rename is meant to prevent. Here is the full mapping. The sig_f and eps_f terms use shifted_norms and shifted_min. sig_a, the rcond check and eps_a use origin_norms and origin_min. ratio_a is origin_norms_up over origin_norms. dAx_f dots with shifted_norms_up. res_a and dAx_a dot with origin_norms_up. The xs and xe steps divide by origin_norms, the factored norm and not the bound, as they do now. In design_norms, the up sum runs over shifted_norms_up, and dAf_a divides by origin_norms. The struct is probably used only inside this file, but I'll search the project for these fields in case another file reads them.

No behaviour should change, so the existing tests are the check. Every computed bound, and every accept or reject result from conditioning, should be bit-for-bit the same before and after. If there is a test that runs fits with known residual gaps or conditioning outcomes, it should pass unchanged. Comparing stored outputs on a few ill-conditioned inputs, where conditioning returns false, and a few well-conditioned ones would confirm that no field was mapped to the wrong name.